Saving over a file keeps too much in some places and fails in others. A saver who replaces another user's set-user-id or set-group-id file ends up owning a file that still carries those bits. The temporary file may be readable by others while its bytes are written. A save fails outright on file systems that answer ENOSYS to a change of owner, and in a chroot or container without /proc. We want set-id bits kept only with the owner or group they came with, no exposure while writing, and saves that work in those environments. Tests should cover each case.

Today, after writing the temporary file, the save code hands it what it keeps of the old file. It first tries fchown to the old owner and group. Any error other than EPERM or EINVAL ends the Save with a failure, so a FUSE file system that answers ENOSYS makes every Save there fail. It then reads the access list through "/proc/self/fd/N/name" with lgetxattr, which cannot work where /proc is absent. Finally it restores the old mode. Because the mode goes last, any set-id bits come back even when the owner or group did not carry over. Another user's 04666 file therefore becomes a saver-owned 04666 file. Where the temporary file is created with a mode that another user can open during the write step is probably what the new-file path decides today, and I need to confirm it.

The file-placing code already has f_temp_create for marked temporary names. I will make it visible and have the Save use it with its own mark, rather than keep its own random-name generator. I will also add f_fd_owner_give and f_fd_group_give, which treat EPERM, EINVAL, EOPNOTSUPP and ENOSYS as "not yours to give". When the full owner change is refused, f_fd_owner_give falls back to giving just the group. I prefer this to widening the one errno check in the save code, because s_fd_owner_set in the placing code has its own check of the same kind, and both callers then agree on what counts as a refusal. Reading the access list has to move off /proc and onto a descriptor. That descriptor must not need read permission, because a saver may hold write rights through an access-list entry alone.

For set-id bits the rule I want is simple: set-user-id stays only if the new file's owner equals the old one, and set-group-id stays only if the new file's group equals the old one. This has to be computed from what fchown actually achieved, checked with fstat afterwards, not from what was asked for. That matters for a set-group-id folder. When the saver cannot give the old group, the new file takes the folder's group, and the old file's set-group-id bit must not stick to that group. Root keeps both owner and group, so root keeps the bits. The saver's own file keeps set-user-id and keeps set-group-id when its group is one the saver is in.

The new file must not be openable by another user before its bytes are written. The umask can leave group or other read bits, so the file should be created with owner-only permissions, and the final mode should be applied only after the content and ownership are settled.

Most of the test file repeats the same user setup, so I am moving it into a SaveTargetRights fixture. The fixture has the saver, the owner, a third user that access lists name, a fourth user "other" who looks in, and a shared "team" group. The existing tests become TEST_F.

The new tests should pin each behaviour down. One covers a write-only access-list entry, whose list must survive. Another watches the Write step as "other", opening every file but the old one in a 0755 folder under umask 022, and expects exactly one file, refused with EACCES. A table of set-id cases records owner, group and mode afterwards. There is a set-group-id folder case, and a FUSE-backed folder whose chown answers ENOSYS, skipped when FUSE is missing. The last case runs a thread in its own mount namespace with tmpfs over /proc, and is skipped when that namespace cannot be set up.